The name model writer builds its binary header by hand: a magic, six counts (version, label count, class count, then char, pair and lex key counts), a scale, a zero pad word, and then the transition table. Other character-model writers probably build the same layout, so the code is duplicated and may drift. The writer should use one shared header routine, and its output bytes must stay exactly the same.

Right now NameModelWriter::Serialize starts the output with the 4-byte N::kMagic. It then writes six uint32 values with Put: kVersion, kL, classCount, and the sizes of charKeys, pairKeys and lexKeys. After that come the float scale and a zero uint32 pad, and then each int32 in transitions. Everything after that goes through PutAll. This layout looks like a generic character-model header, and other model writers probably repeat it. I want one helper in byteimage, PutCharModelHeader, that takes the magic, a list of six counts, the scale and a pointer-plus-length for the transitions. This writer calls it on an empty string and then carries on with the PutAll calls as before.

I am choosing a helper with a fixed field list over a plain loop of Put calls in each writer. The fixed list keeps the order and the pad word in one place. The helper has to write exactly 4 magic bytes, and must not stop at a NUL the way a C-string would. It also has to emit the zero pad and write each transition as int32 in the same byte order as Put. Once the helper is in use, the Put using-declaration is no longer needed here. Other writers that build the same header should still be checked and moved over. A test should serialize a known Image and compare the bytes with the output from before the change. It should also check that the validation failures still return an empty string.